A Matlab file that carries neither of the variables the float-file node looks for is rejected with "no fileformat fits file", even when the scene sets `interval` itself. The scene's interval should be enough for such a file to load, so users don't need to add those variables.

In `_readFileMatlab`, `result` is set from what the file itself provides. When `matMatrixInterval` is missing or unused, the code only warns "No matMatrixInterval found in file  or not used!". The loader then probably still reports "no fileformat fits file", even if the scene's `interval` field already says how far apart the samples are. I want a usable scene interval to count as success right after that warning. That rules out a default `interval`, since a field the user never set tells us nothing and must not make arbitrary files pass. It also rules out a zero, negative or non-finite value, since that would give a broken step, so I test `isDefault()`, `> 0.0f` and `std::isfinite`. The `SampleFreq` lookup that follows stays as it is, and the rate falls back to 44100.0 when the file lacks it.

The test loads a bare file with `interval 0.25`. It checks that the format error is absent, that there are 12 data values over 4 entries, that the interval stays 0.25, and that `dim2[1]` is 44100/3/2. The `bare.mat` fixture has to exist alongside the other test files. The existing "wide" case should still report the bad `SampleFreq` size.